When the game shows a hint, its message box opens centred over the active window. That usually puts it on top of the board and hides the very squares the hint is about. A player then has to dismiss the box before seeing which piece to move, and by then the box with the move written in it is gone. The hint box should stand beside the board instead, on whatever side fits on the screen, so the outlined squares and the text can be seen together. Other message boxes should keep appearing as they do today.

Today showMessageBox builds a GameBox parented to QApplication::activeWindow(). It leaves placement to QMessageBox, which centres the dialog on its parent, and on this main window that means over the board. The function takes no information about what should stay visible, so the caller has no way to ask for a different place. The cause is simply that the box has no notion of a region to avoid.

I'll give showMessageBox two optional trailing arguments: an owner widget and a rectangle, in global screen coordinates, to keep clear. The defaults keep every existing call behaving as before. GameBox stores the rectangle. In showEvent, after the base class has finished its own placement and the frame size is known, it moves itself to a point worked out by a free function, besideRect. Doing this in showEvent, rather than before exec(), matters because the box has no final size and no screen until it is shown. I keep besideRect pure, taking a size and two rects, so it can be tested without a display.

besideRect tries four places in turn, each with a gap of eight pixels: right of the rectangle, then left, then below, then above, centred on the rectangle's middle along the other axis. Each candidate is pushed back inside the screen's available geometry. The first that then lies wholly on screen and does not intersect the clear rect wins. The edge cases are a board near a screen edge, where sliding could drag the box onto the board (the intersects check rejects that place), and a board so large that no side fits. In that last case I fall back to the right-hand place, accepting that the box may run off screen. Inclusive QRect right() and bottom() need the +1 so the gap is counted from the true edge.

The main window has to route its message seam through the new signature, passing itself as owner and a member optional rect. Its hint code sets that rect to the board's place on the screen around the call and resets it afterwards. Tests should check besideRect directly. With room, the result must sit exactly right of the rect, vertically centred. With the right side blocked it should go to the left, then below, then above. The result must never intersect the rect and must stay within the screen whenever some side fits.